Rounds played under the "no guessing" option are not dealt a board that can actually be solved without guessing. They only get the usual safe first click, so a player who picks the option can still be forced into a coin flip. With the option on, each round's mines should be laid so that pure deduction can finish the board from the first click. When no such board can be found quickly, or none can exist, for example with a nearly full board, the round should fall back to a safe first click. The player should be told so once, briefly, and in the options panel. The time spent looking must not count against the player's clock.

Today LayMinesAround lays the round's mines at the first uncovering. It excludes the clicked cell, and it excludes that cell's neighbours too when the rest of the board has room for every mine. The only guarantee is that the first click is never on a mine. Nothing looks at RoundRules being Rules::NoGuess, so a no-guess round plays exactly like a safe-first-click round. The Layout alias for mine positions lives privately in this code. I need it shared with a search routine, so it becomes the common MineLayout.

For no-guess rounds I'll call a NoGuessLayout search. It takes the mine count, the click position, the platform random source and a time cap, NoGuessBudget, set at 200 ms. A cap is needed because an unbounded search on dense boards could hang the first click. The time the search takes is added back onto RoundStart with unsigned arithmetic, so the player's timer leaves out the search and wraparound stays harmless. If the search returns a layout, I write it and stop. If it doesn't, RoundRules drops to Rules::SafeFirstClick, NoGuessMissed is set, and the existing placement code runs. I reuse that code rather than duplicating it, so the fallback behaves exactly as ordinary rounds do.

The player has to learn about the fallback. Frame consumes NoGuessMissed once and shows a NoticeBanner where the win and loss banners appear. The banner clears after NoticeTime, again with an unsigned difference. The options panel also explains the fallback while the option is on, the round has fallen back and cells are revealed. Records handling still needs a look, since abandoned test rounds shouldn't persist. In the test I clear the records directory.

The test should turn the option on and play rounds at 10, 64 and 150 mines from several click positions. For each round it checks that the round isn't lost, stays Rules::NoGuess and has exactly the requested number of mines. A fresh Solver must finish the board from the click, and no notice may appear. Then 1016 mines clicked at (16, 16) is the unavoidable-guess case. There the neighbours can't be kept clear, yet more than the first cell is free. That round must survive its first click with SafeFirstClick rules and 1016 mines. It must show the notice once with its text, and the notice must clear after NoticeTime.